Snapshots still leak where the project lies on disk. An edge end that names no node keeps its absolute path, for example a header in a left-out folder or a hidden document. Every edge end under a root should be written in its root's form, so snapshots stay location-independent.

Today relativize_to_target rewrites a node's id, and it rewrites parents and edge ends only when they name a node that is not external. An edge end with no matching node keeps its text, and the test pins exactly that with "/w/p/src/gone.rs". So an edge into a header the plugin skips, or into a hidden document, carries an absolute path into the snapshot. The fix is to rewrite every edge end the way an id is rewritten. There is one exception: an end that names only an external node stays as it is, so the external "/w/p/vendor/x" keeps its text even though it lies under the target. An end under no root is unchanged too. That covers "/w/px/a.h", whose prefix is not a whole component, "ext:" ids, and the empty string. A bare "/w/p" becomes "{target}/".

Once edge ends can carry tokens like "{std}" that no node carries, prune_roots would drop that root. It has to scan edges as well as nodes, so it should take the level graphs rather than node spans, and the call in run_language changes with it. I'll update the header comment and the existing test. New tests should cover both edge directions across those cases, and pruning that keeps a root named only by an edge.